When a member switches to DHCP, its DHCP clients are handed the helper itself as their lease hook: started under the hook's name, the setuid helper reads lease details from its environment and applies them. Anyone who can make a link can therefore drive the helper with a made-up lease. Lease events should go to a separate hook program installed beside the helper, and the helper should reject being started as a hook.

Today the helper probably doubles as the DHCP hook. The link it leaves in the raised state folder, named tarnwick-dhcp-hook, points back at the helper binary. The helper then switches on its own invocation name and, as a hook, takes reason, interface, new_ip_address and new_subnet_mask from the environment. Checking those variables more strictly inside the helper is no real answer, because whoever starts it controls every one of them. So the hook role moves into its own program, installed next to the helper. The helper makes the state-folder link point at that program, found relative to the helper's own location, and it stops treating the hook name as a mode. Started that way, it should fail like any other bad command line: a non-zero exit, a message on stderr, and no change to addresses. The hook program itself will probably have to report leases through the helper's ordinary command interface, and that path needs a look.

The test fixture copies only netsh-helper into the temporary folder. It now has to copy the hook program beside it, just as an installation would, or the symlink target would not exist.

The new test runs C1 and expects exit code 0. It then checks that read_symlink on the state folder's hook link gives the hook program beside the helper. Next it links the setuid helper under the hook's name and runs it with a BOUND event for 192.0.2.150. It expects a non-zero exit, a non-empty stderr, and addressTexts() unchanged from before the forged event.